The fake model endpoint used in tests can only answer from a queue of scripted replies. Once that queue is empty, every request gets a 500 "no scripted reply" error. It also always binds to whatever free port the OS hands out. That makes it hard to run it as a standing fake model program that answers an open-ended stream of requests on a fixed, known port. I want tests and tools to be able to supply their own answer logic for requests beyond the queue. I also want to pick the port, and to get a clear failure when that port is taken.

Today the POST handler records each request and takes the request hook under the mutex. It then pops the front of `replies_` if the target is the known messages path and the queue is non-empty. Otherwise it falls back to the default 500 body. After the lock it runs the hook, applies any delay or stall, and sends the reply. The constructor always calls `bind_to_any_port` on 127.0.0.1. There is no way to generate replies dynamically, and no way to choose the port.

For replies, I'll add a stored responder function next to `onRequest_` and expose `SetResponder`, guarded by the same mutex. The handler copies the responder out under the lock, but only in the branch where the queue is empty. Scripted replies then keep priority, and unknown targets still take the earlier branch. I run the responder outside the lock, after the hook, as I already do for the hook. A slow or reentrant responder can then block neither other requests nor calls like `Queue`. The responder's reply still goes through the delay and stall handling, because those steps come after it. An empty responder leaves the old 500 behaviour intact, since `if (responder)` skips it.

For the port, the constructor gets an `int port` parameter that defaults to 0, so existing callers don't change. When the port is positive I call `bind_to_port` and treat failure as -1. Otherwise I keep `bind_to_any_port`. If the result is not positive, I throw a `runtime_error` before starting the listener thread. Otherwise the constructor would spin forever waiting for `is_running`. The message text is in German to match the project's user-facing messages. It only really reads right for an explicit port. A failed any-port bind would report "Port 0", but that case is unlikely. The header needs the new parameter, the setter declaration and the member, and the source file needs `<stdexcept>`.

Tests should pin down four things. First, queued replies are served before the responder. Second, the responder answers once the queue is drained, and it sees the recorded request. Third, with no responder the 500 default still comes back. Fourth, `BaseUrl` reflects an explicit port, and constructing a second endpoint on an occupied port throws.